When the Linux Qt terminal is ended by SIGTERM, SIGINT or SIGHUP (for example, the terminal it was started from closes), the program dies without closing the serial port. It should end the way closing the window does, with the port closed in either case.

Today main sets up the application and shows the TerminalWindow, then returns whatever application.exec() gives. Nothing catches signals. A SIGTERM, or a SIGHUP from the launching terminal going away, therefore takes the default action and skips any cleanup of the port. The upload program already handles these three signals in its POSIX console. Its handler sets a flag and writes to a non-blocking pipe. I'm moving that into a shared shell/exit_signals_posix.h so both programs use one catcher. The upload console keeps using it for its poll.

For Qt, I don't want to do work inside the handler. Instead I watch the descriptor with a QSocketNotifier and connect activated to QCoreApplication::quit. That way a signal ends the event loop just as closing the last window does. After exec returns, I call a new ClosePortIfOpen in port_connection. It closes PortHandle only when it isn't InvalidPortHandle, so it is harmless when no port is open. OpenCommandRun and LosePort can reuse it instead of repeating that check.

A test should pin down two things. A caught signal must make the wait descriptor readable. Calling ClosePortIfOpen twice must leave the handle invalid without closing it a second time.